Command arguments nested very deeply, around 100,000 levels, crash the GTK shell. The crash happens the first time the value is copied, before any command sees it. Such arguments should be refused with a clear "nested deeper than 512 levels" error, and the shell should keep answering afterwards. This must hold for both ways a page can call a command: the ipc scheme and the script-message fallback. The fallback should also answer the same way the scheme does, including raw byte answers. Large raw answers should reach the engine without an extra in-memory copy, and the tests should pin all of this down.

Right now the webview test suite builds its own GtkBuilder in SetUpTestSuite. It registers a small test_commands handler for test_bytes, test_count and test_channel, then falls through to app::invoke_handler, and waits for window.__fixtureReady. I want to add a test command that produces a large raw answer and records how much the hand-over grows memory. That makes the harness larger than this file should hold. So I'm moving the shell setup, the counters, main_window and the fixture wait into a shared test_shell helper, and the suite will just take a reference to that shell. Another test binary probably wants the same shell, which is one more reason not to copy this setup.

The crash comes from how argument text becomes a Json value. Parsing is already iterative: an existing test shows 100,000 levels parse without exhausting the stack. The trouble is that copying, comparing and writing the value recurse once per level. So the fix belongs at the parser. Text from the page is read with a depth limit, using the new max_depth option and parse_json_bounded. That way the refusal can name the argument and the command. I could guard each command handler instead, but that would be too late, because the first copy happens before any handler runs. Both the scheme path and the script-message path therefore have to read arguments through the bounded parse.

I want one test that covers both entry points for two commands, plugin:event|emit with a deep payload and plugin:fs|write_file with deep data. Over the scheme, the test posts the request with the Quillmor-Invoke-Key header and expects status 400 with the message "invalid args `payload` for command `plugin:event|emit`: nested deeper than 512 levels", or the matching one for `data`. Over the fallback, it posts the same envelope to window.webkit.messageHandlers.quillmorIpc and expects the error callback to get the same text. The test then has to show the program still works, so I'll invoke take_pending_project_paths and expect an empty array. A race against a five-second timeout stops a missing answer from hanging the test.

The fallback should share its answer logic with the scheme. I'm pulling the reply building out of the scheme handler's reply_of into a shared ipc protocol layer, so that test_bytes comes back through script messages as an object with __quillmorBytes holding 1, 2, 3 and 250. A bad bytes payload should fail with the same readable error. While checking that, I noticed the byte-array error quotes the offending element in full, which could repeat a megabyte of input. It should name the element's kind instead, giving "byte array element 1 is a string, not an integer from 0 to 255", and parse errors should quote only the last token.

On the copy: reply_of currently assigns answer.bytes into reply.body, which is a full copy of every raw answer. finish then moves the body into a heap object owned by the GBytes. I'll make the body move end to end, so the GBytes points straight at the answer's storage and frees it when the stream is done.

The memory test has to be careful. It calls malloc_trim(0) first and resets the peak resident size. It then invokes test_large_bytes, which returns a 16 MiB answer. It pumps for up to 120 seconds until the page reports the byte length and the byte at index 12345, and expects that byte to be 7. The key check is the growth the handler records during the hand-over itself: it must stay under a quarter of the answer, where a copy would add the whole 16 MiB. The growth of the whole call, measured from VmHWM, includes the engine's own buffers, so I'll only print it, not assert on it.